The second local arena is exposed on the client app as `remoteLiveGame()` and `remoteLiveGameInitialized()`. In practice it belongs to player two, and offline it is a delayed copy, so nothing about it is remote. The name misleads readers. The accessors need a name that says what the arena actually is.

The accessors on ClientApp already forward to `local_match_.secondArena()` and `secondArenaStarted()`, and the comment beside them calls this the second local arena. The word "remote" suggests a networked opponent, which confuses anyone reading the practice tests. I am renaming the pair to `secondLiveGame()` and `secondLiveGameInitialized()` so they match LocalMatch's vocabulary. I am not keeping the old names as aliases, because two names for one thing would just carry the confusion forward.

This is a pure rename with no behaviour change. Every caller has to move with it: the match header screenshot test, the window layout test, the practice, garbage and round-winner tests, and the HUD warning-banner test. Other uses probably exist elsewhere in the client, and the compiler will flag any I miss. The existing assertions stay as they are and should still hold, which is enough to confirm nothing shifted.